When a stored search threshold is not a number, the command line still starts a search that can find nothing and never end. Only the GUI refuses today. The CLI should refuse it the same way, name the category, the sense and the threshold in the error, and leave nothing behind.

Today the NaN check exists only inside FormulaSearchWindow::startScheme. It loops over kThresholdCount and builds the message in place. runManual and runSchemeSearch take scheme.thresholds as they are and go straight to searching. I want one check that returns a Status whose message reads "一星直选杀的最大连错上限不是数字". It should live next to SchemeSettings so that the GUI and CLI share its wording. The GUI then appends its own hint, and the CLI appends one about search-settings set or --thresholds. If the category lookup fails, the check falls back to the search number.

A few edge cases matter. In runManual, thresholds given with --thresholds replace the stored ones, so the check must run only when no --thresholds are given. A scheme search should check only the categories that schemeTarget says will be searched, so an unrelated bad entry does not block it. The settings test should pin down the exact message and show that the other sense, which holds no bad value, passes. The CLI test should check exit code 1, the message, that no search-runs directory is created, and that both bypasses still run.